When a damaged disc is copied to an ISO or BIN/CUE file, a ddrescue mapfile is written beside the copy. Opening that copy today ignores the mapfile, so the sectors that could not be read come back as zeros and look good. Opening a copy whose mapfile sits beside it should report those sectors as read errors, so that a scan of the copy finds the same error sectors, damaged files and damaged structures as the scan of the disc did. Without a mapfile, the copy should still read whole.

Right now CueBackend::Open lays out the cue sheet and then calls LoadFaults(path, faults, files, faultsProblem). That only knows about simulated faults beside the sheet and nothing about a mapfile. A mapfile describes byte positions in a single copied file, not sectors on a disc. To turn its bad areas into failing sectors, the loader has to know which file it describes, how big that file is, and where each disc sector lies inside it. For an ISO that mapping is plain: the whole file, sectors of kSectorBytes from offset 0. For BIN/CUE it depends on the tracks. The CueDisc runs already hold start, count, file offset and sector type, so I can build the mapping from the runs marked inFile, using SectorBytes(run.type) for the size of each sector.

So I switch to a loader, LoadReadFailures, that takes a CopiedFile (a description, the byte size and the placements), and I build one here from the disc and the file sizes. A sheet that names more than one file cannot be described by one mapfile. I don't refuse to open it. Instead I fill in an "unfit" reason naming the count, and the loader can report it only if a mapfile is actually there. The image backend needs the same change with its simple single placement. A test should copy a faulted ISO to .iso, to .cue and to a BIN file named in place of its sheet, then check that each copy scans exactly like the original and reports 5 missing sectors. Once the mapfile is removed, the copy should scan clean.